The screen capture through shared memory runs on every tick while the pointer moves, and each capture pays extra X server round trips just to trap errors. This makes capture during pointer motion needlessly slow. Each capture should cost a single round trip, and a failed capture must still be reported as a failure.

Right now ReadShm wraps XShmGetImage in an X11ErrorTrap and treats the capture as successful only if the call returns nonzero and the trap did not fail. The trap probably syncs with the server to collect pending errors, which adds round trips to every capture. Since the capture runs on each tick of a moving pointer, that overhead adds up. XShmGetImage is a request that waits for a reply, so a server-side error arrives before it returns, goes to the installed Xlib error handler, and then shows up as a zero return. The trap adds nothing to the return value there. I'll drop it and test the return value directly. Decode and the clearing of image->data stay as they are.

I still need to check that the default Xlib error handler doesn't abort the process on a BadMatch, for example when r extends past the root window. The trap may have been installing a non-fatal handler. If it was, some handler has to stay in place across the whole display lifetime, or a bad rectangle will kill the process. A test should confirm that an out-of-bounds rectangle makes ReadShm return false without crashing, and that a valid capture still decodes correctly.